Several test files each carry their own copy of the same small helpers: shell quoting, running a command through popen and collecting its exit code and output, reading a file as text, splitting text into lines or cells, and reading a CSV. The copies have drifted. One merges stderr into stdout, one leaves stderr on the terminal, and one writes it to a scratch file. I want one shared set of test helpers that every test uses, with stdout and stderr always captured separately, so that fixes and behaviour stay consistent.

In this file, `Quote` wraps a string in single quotes. `ReadText`, `Lines` and `Split` are local stream-based readers, and `CommandResult` holds only `exitCode` and `out`. `RunIn` runs `cd dir && command` through popen, reads stdout in 4096-byte chunks and maps the pclose status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Its stderr goes to the test's own output. The other test files do the same work differently. The `Shell` helper appends `2>&1` so both streams reach `log`. `CliTest::Run` redirects stderr to `stderr.txt` in its temp dir and reads it back, and it never checks for a null pipe. Two files also repeat an identical `Csv` reader that skips the header.

I'll move all of these into one shared test header under a `test` namespace and pull names in with using-declarations. That keeps the call sites in each test untouched. `RunIn` keeps its signature and just prefixes the `cd` before delegating to `test::RunCommand`. A single `CommandResult` with `out` and `err` suits every caller. `Shell` can concatenate `out + err` into `log`. The order then changes: stderr comes after all of stdout instead of interleaved. That seems fine for a log used only in failure messages. `CliTest::Run` becomes static because it no longer needs `dir_` for a scratch file. For this file the visible effect is that child stderr is captured rather than printed, so the comment on `RunIn` has to drop that claim.

The shared runner should keep the -1 results for a failed popen and an abnormal exit. After the move, includes such as `<array>` and `<sstream>` may be unused here and need a look. The existing tests passing unchanged is the main check. A direct test of the runner should confirm that exit codes, stdout and stderr come back separately.